Two behaviours need fixing. First, a send started under nohup or backgrounded from a script with '&' should keep any signal it inherited as ignored: today a SIGHUP arriving mid-transfer still stops the send instead of letting it finish. Second, the simulator's store directory should belong to the user alone. It should refuse to start when other users can write to the store. It should also never serve a file, or write one, through a symbolic link placed inside the store. Unattended transfers and test setups depend on both.

The command probably installs its own SIGHUP/SIGINT/SIGTERM handlers unconditionally, so it can cancel a transfer cleanly and restore the terminal. Doing that overrides the SIG_IGN disposition that nohup, or a shell starting a background job, hands to the child. The fix is the usual convention: query the current disposition with sigaction first, and install a handler only where the signal is not already ignored. Resetting everything to default and then handling would undo the parent's choice, so that is out. I still need to check every place that sets handlers, including any setup for the progress display, so that none of them re-arm SIGHUP behind my back.

The simulator's store is a directory the user passes with --store. The simulator reads files from it to answer a receive and writes files into it on a send. Two things need to change. At startup, the simulator should stat the directory and reject it with exit status 2 when group or others hold write permission. The message names the directory and says it is "modifiable par d'autres utilisateurs". When it opens an entry, it should refuse a symlink rather than follow it. Opening with O_NOFOLLOW is better than an lstat followed by open, because it leaves no gap between the check and the use. It applies to both the read side and the write side, and the write must not replace or remove the link either.

For the client, a store entry the simulator refuses should look like any other refused transfer. The tests expect status 4 for both receive and send, and no local FACT0001.TXT left behind after the failed receive. I need to confirm the simulator's refusal maps onto the same protocol answer that produces 4 on the client side.

The tests pin down what matters. For signals, I set SIG_IGN on SIGHUP in the test process, spawn a send with --progress, and restore the old disposition right away. I wait for the first "bloc " progress output, send SIGHUP, and expect exit 0 with "envoyé : 60 blocs" in stderr. For the store, a 0777 directory must be refused with status 2 and the message. A 0700 store holding FACT0001 as a link to an outside file must fail both receive and send with status 4. The target must still read "secret", and the link must still be a symlink.